Today the table and memo readers can read only files on disk, so tests and fuzzers must write every table they build to disk before reading it. The readers should also accept a table's bytes held in memory, with messages still naming the table by its path, so tests and fuzzing avoid the disk.

Right now ReadOnlyFile opens a path, checks it is a regular file, and serves ReadAt through pread on fd_. Nothing can hand it bytes already in memory. MemoFile and BlobFile build their ReadOnlyFile from a path they found beside the table, so only a real file can feed them. I want a second constructor that takes a name and a string_view. fd_ stays -1 and marks the memory form, so I need no separate flag, and the destructor's close is skipped for free. ReadAt then copies from memory_, returning 0 past the end and clamping the count to what is left. Callers that read past the end see the same short read as with pread. The bytes are borrowed, not copied, and the caller must keep them alive; the header comment has to say so.

Because MemoFile will take a ReadOnlyFile by value and BlobFile gets its file from the table's file source, ReadOnlyFile needs a move constructor. It should exchange fd_ to -1 so the moved-from object does not close the descriptor. Copying stays deleted. Tests should cover a memory read that straddles the end, a read at or beyond the size, and a moved-from file's destructor leaving the descriptor open.